Exporting with several cameras (side by side, stacked, grid, cross, picture in picture) uses the machine poorly. Each output picture is put together camera by camera in step, so every camera waits for the slowest one before anything moves on. On top of that, every camera's decoder asks for as many threads as the whole export, so the threads crowd each other and the encoder. Multi-camera exports should run noticeably faster while giving exactly the same output, with every camera still showing its picture of the front's time. The threads setting should also be documented as covering both the encoder and the decoders.

Today a composer thread drives everything. For each front picture it waits for a free canvas out of three, then gives the time and canvas to one helper thread per other camera. It places the front itself and fills the blank boxes. In picture in picture there are no helpers and the rear is placed after the front. It then waits for every helper, draws the read-outs with `painter.Draw`, and hands the finished canvas to the encoding thread through `made`/`taken`. On top of that, each `CameraSource` is opened with the full `rq.threads`.

So the cameras move in lockstep: no camera can start on picture n+1 until all of them have finished picture n. The ring of canvases only lets composition get ahead of the encoder, not one camera get ahead of another. Any jitter in one camera's decode holds up all the others. Giving every decoder `rq.threads` frame threads means four cameras plus the encoder ask for several times the cores there are. Those threads contend with each other and pay for their hand-overs. With two cores and a grid, one thread per camera is the sensible amount.

I drop the composer and its helpers and give every camera its own thread in one flow under a single `flowMutex`. Picture n uses slot n % kSlots. The front thread waits until n < taken + kSlots, sets the slot's canvas, time and clock, and publishes `announced`. It then places itself and the blanks and bumps `placed[0]`. Each other camera waits for `announced > n`, and in picture in picture also for `placed[0] > n`. It copies the slot's time and canvas under the lock, places itself outside the lock and bumps `placed[c]`. The encoder encodes slot `taken` once `allPlaced(taken)` holds. I considered keeping the composer and just widening its look-ahead, but a per-picture barrier stays a barrier. Separate counters per camera let each one run ahead on its own, bounded only by the slots. I raise kSlots to 4 to leave room for that. `painter.Draw` moves to the encoder thread, because the read-outs must go over a canvas that every camera has finished. Decoder threads become the core count (`rq.threads`, or the hardware count with a floor of one) divided by `geo.cameras`, never below one.

Termination and errors are the delicate part. When the front runs out or leaves the range it sets `frontEnded`. An other camera leaves when `frontEnded && announced <= n`. The encoder leaves when the front has ended and `announced == taken`, and it keeps waiting while a camera is still placing an announced picture. Any failure goes through `failFlow`, which keeps the first error, sets `stop` and wakes everyone. Each wait checks `stop`. After the loop I set `stop`, join all threads and report `flowError`. The `Joiner` now holds a vector of threads so that early returns such as write errors or a cancel still stop and join everything before the sources and canvases go away.

Other things follow from this. Audio is fed from `cams[0]`, which now runs on the front's thread, so the `fifoMutex_` comment in `AacWriter` has to say so. The `threads` comment in `ExportRequest` must explain that the value is shared out among the decoders. Places never overlap because their edges are even, so concurrent writes to one canvas are fine outside picture in picture. That is why only the rear in picture in picture has to wait for the front.

A test should pin down that cameras running ahead never put a picture of the wrong time into a canvas. I use a clip whose brightness counts its pictures (16 + 11 n, modulo 200) as every camera. I start at 0.6 s so each camera seeks first, which makes output picture k source picture 18 + k. For side, stack, grid and cross, I check that the inner area of every cell in a few chosen pictures has the expected luma, and that the picture count matches the range.